Shard reuses freed pair numbers in new_pair and frees them again in publish, and each place writes its own copy of the free-list bookkeeping inline. I want that logic in one shared place so the two sides cannot drift apart. Other parts of the code probably handle pair numbers the same way and should use it too.

At present, new_pair pops a number off free_, resets pairs_[number] to Pair{left, right, 0, 0} and counts_[number] to 0, then sets the tag. publish does the reverse. When counts_[number] is 0 and pairs_[number].left is not kNone, it resets the pair to Pair{kNone, kNone, 0, 0} and pushes the number back onto free_. The two halves of one scheme sit in separate functions. The left != kNone check in publish is easy to miss, and it is what stops a number that is already free from being pushed twice. I'll move both halves into free helpers that take free_, pairs_ and counts_ as arguments, so another container with the same layout can use them.

reuse_number returns kNone when free_ is empty. new_pair keeps its fallback of appending a new number and keeps setting tags_ itself, because tags are specific to Shard. The already-freed guard moves inside release_number, so publish only checks the count. A test should free a number, touch it again in publish while its count is still 0, and confirm it appears in free_ only once and is handed out again with fresh left/right and a zero count.